The three driver programs (blender, viewer, cruncher) each carry their own copy of the program name, the "not enough memory" handling and the closing "Thank you for using … / Press <ENTER> to exit" text. The copies can drift apart, and it is easy to misspell a name in one place. Program names, out-of-memory reporting and the farewell should come from one shared place. Each program's visible output and exit codes must stay exactly as they are today.

Today runBlender wraps its whole body in a try block. On std::bad_alloc it flushes out, writes "Morvaine: not enough memory." to err and returns 1. The banner and the farewell hard-code "Morvaine". The farewell is a thank-you line followed by "Press <ENTER> to exit..." with no newline after it, and then in.get(). runViewer has the same catch, with its own name, and its prompt ends in a period and a newline. I am moving the name strings into a shared names header and the catch into a helper that takes the program name, out, err and a lambda, and returns whatever the lambda returns. I am also adding a farewell helper that takes an enum for the dots-versus-line prompt, because the two programs differ only in that detail. A single helper with a forced format would change what users see.

printKeyframeLines lives in the frame-building code but is only console output. I am moving it into this driver and having it use a shared rule-line constant in place of the literal dashes. That constant's text needs a check that it matches the old dashes exactly. Early returns of 0 from inside the lambda still have to become runBlender's result. Tests should pin down the exact farewell text for both prompt styles, the memory message and exit code 1 on bad_alloc, and the banner name for each program. The viewer deliberately keeps showing the cruncher's banner.